Several test binaries each carry their own replacement of the global allocation and release operators. The text-user fault test fails by size, and the share tests fail on the nth allocation through a header in the share tests. Each copy repeats the malloc/free pairing and the pragmas that silence the mismatched new/delete warning, and the copies already differ in detail. Allocation-failure injection should live in one shared test-support place that any test can link and arm, so tests stop maintaining their own copies.

Today the text-user fault test defines operator new and both operator delete forms itself. Its new throws std::bad_alloc when fault::failing_allocation is nonzero and equals the requested size, and fault::disarm resets that variable alongside the rename, fsync and close switches. The share tests define a different operator new that counts down allocations_until_failure, records allocation_failed, and exposes the state through alloc_failure::fail_nth and alloc_failure::fired. The two versions also disagree on which warnings they silence: only the share copy ignores -Wpragmas. Only one replacement of the global operators can exist per binary, and each test keeps its own. So the shared helper has to offer both modes, failing by size and failing on the nth call.

I am moving the operators into a support library with a header, support/failing_new.h. It offers failing_new::fail_size, fail_nth, fired and disarm, so each test just includes it and links it. In this file I keep rename, fsync and close interposed locally because they are tied to this binary's fault namespace. I drop failing_allocation, call failing_new::disarm from fault::disarm, and arm the size mode with fail_size(c.field->size() + 1). I also reword the header comment to say the allocator is linked, not defined here. The share tests switch from alloc_failure to failing_new, and the old header and its local operator definitions go away.

One edge case is that disarm must clear both modes, so nothing stays armed into the next case. The build files probably need the support library added to each test target, and that needs a look. The existing tests should still pin the behaviour. The lookup test must report the copy that ran out of memory. The share loops must keep relying on fired() to know when an injected failure actually happened.